Scanning a card for recordings gives results that depend on how the file system happens to list each folder, which on ext4 is hash order. Two copies of the same card can therefore show rows in a different order, pick up a different .dat file when two folders hold one with a recording's name, or list GPS logs differently. Each folder should be walked in name order, so that the catalogue is the same on every copy of a card.

Today TFileManager::ScanFolder calls readdir in a loop and handles each entry the moment it arrives, skipping "." and "..". That puts everything downstream at the mercy of the directory's on-disk order. The row order follows it, and so does which telemetry file wins when several folders hold a .dat with the recording's base name. The order in which GPS logs are collected, where overlaps can tie, follows it too. The fix is to read the whole folder first, keeping each name and its d_type, sort by name, and only then run the existing per-entry logic. DT_UNKNOWN and DT_LNK entries still go through StatFile, so they keep working. The stop check moves into the loop over the sorted list, which means a stop only takes effect after the directory has been fully read. That is acceptable, since reading is cheap next to the per-entry work. Sorting plain std::string gives byte order, which is deterministic, and that is what matters here. Making the final lists order-independent in some other way would not settle which .dat gets picked, and that choice happens during the walk.

The test should create many recordings and logs in a scrambled creation order. It should then check that the rows and the log base names come back sorted. A SAME.MOV should get its telemetry from a/SAME.dat rather than b/SAME.dat, even though the b file was written first.